Send-queue entries are checked only loosely before they go to the phone. An entry whose data does not fit the active mode, or whose service centre holds odd characters, still gets sent. When an entry is dropped, the trace does not say why, and the raw entry text can break the trace line. Entries should be validated against the mode in use, each rejection should give its reason, and the logged entry should stay readable.

Today this header declares QueueEntry and SplitQueueEntry, and the transmit code implements them. SplitQueueEntry splits at the first three commas and checks only three things: the octet count is decimal, the data is an even run of hex digits, and the service centre holds no quote or control character. It never looks at what the data is for the current mode. It returns a bare empty optional, so the trace line says only "Unreadable send-queue entry removed:" followed by the raw entry. I'm moving the struct and its parsing into a new compose/queueentry.h so the checks live in one place and other code can probably share them. This header then includes that file instead of declaring them.

The new ReadQueueEntry takes the pdu mode and an optional reason string. The rules change as follows. The count may have at most 5 digits. The service centre may hold only ASCII digits, "+" and spaces. In PDU mode the count must be at least 1 and must match the data length, with or without a leading SCA field. In block mode the data must start 07 02, must have an SCA length of at most 11 that fits the data, and must carry TP-MTI SMS-SUBMIT. ServiceCentreForCommand drops the first character and the spaces, so the AT+CSCA command no longer needs ToAnsi. The trace line uses the new Visible() from link/trace.h and adds the reason. Tests should cover each refusal reason, the PDU count check with and without an SCA field, and a service centre with spaces.